Several GTK shell test files each carry their own copy of the main-loop pump helper and the helper that evaluates a script in a web view and returns the result as JSON. The copies have drifted: some take a time limit and survive a page that never answers, and others wait on a stack-held result with no bail-out. Each test file should get one shared, hang-tolerant version.

Right now this test file defines `pumpUntil` locally. It spins `g_main_context_iteration` until the condition holds, sleeps 5ms when the context is idle, and gives up after a limit that defaults to 20s. It also defines `evaluateIn`, which heap-allocates its `Outcome` on purpose. If the page never answers, the callback may still fire later, so the outcome is left alive. On timeout it returns an empty string. The other GTK test files repeat the same code. The page-watchdog and shell tests have the weaker variant: a stack `Outcome` and an unchecked `pumpUntil`, so a late callback could write into a dead frame. The recovery test has its own heap copy.

I'll move both helpers into one shared test-support header and remove every local copy. Each file then pulls in the shared `pumpUntil` and `evaluateIn` with using-declarations. Keeping `Clock` here is fine, since the file may still use it elsewhere. I prefer the heap-outcome version as the shared one because it is the only one that is safe when the page is frozen. The tests' `evaluate` members just forward to it. The shared `pumpUntil` should probably keep the 20s default. Some callers pass an explicit limit, such as the recovery and responsiveness tests, and others rely on the default. The build also needs the new header on the test include path. No new behaviour test is needed. The existing suites should pass unchanged, including the frozen-page cases that expect an empty string back within the limit.